Several test files each repeat their own list of using-declarations for the shared test helpers. They also write out their own identity matrix, and still spell some helpers with a `test::` prefix. That makes every file noisier and lets the copies drift: one test even uses a lowercase local `identity`. I want each test file to reach all the shared helpers, including a single common identity matrix, the same way and without qualification. No test's behaviour should change; this is only about keeping the suites consistent and easy to extend.

Right now this test file imports six helpers one by one: `euler_angles`, `euler_matrix`, `near`, `product`, `same_bits` and `transposed`. It defines a file-local `IDENTITY` matrix, and in the `InitialisingPass` fixture and its tests it reaches other helpers through explicit `test::` qualification. Those helpers are `fresh_library`, `unit_driver`, `channel_codes`, `field_codes` and `identity_calibration`. Each time a test needs another helper, the using list has to grow or the call gets qualified. The sibling files show the same pattern, with small variations.

I will replace the declaration list with a single `using namespace test;` and drop every `test::` prefix here. I will also delete the local `IDENTITY`, so the shared test helpers must provide an `IDENTITY` matrix. This file and the other suites then all use one definition, and the limit-correction test can move from its own lowercase `identity` to the same name. I choose the using-directive over a longer using list because the helpers form one coherent toolkit for these files. A list would keep falling out of step with what each file actually calls. The directive sits inside `tavrix`'s anonymous namespace in test code only, so its reach stays limited.

The risk is name lookup. A using-directive makes all of `test` visible, so a helper sharing a name with something in `tavrix` or this file's anonymous namespace could become ambiguous or bind differently. `near`, `product` and `IDENTITY` are the ones I'll check. I'll also confirm that the shared `IDENTITY` holds exactly the 1,0,0 / 0,1,0 / 0,0,1 values the local copy had, because several comparisons use `same_bits` or a zero tolerance. No new test is needed: the existing suites compiling and passing unchanged is the check.